Two things in the Oracle query components need fixing. First, a parameter filled from a field through AssignField should take the national character form exactly when the field's column is NCHAR or NVARCHAR2, the same way the data set's generated update statements already decide it. Otherwise Unicode values can bind in the wrong form. Second, turning NonBlocking off while a background fetch is still running must not disturb that run.

The data set's update parameters already choose the national form from the column type, and the existing test checks that NAME, an NVARCHAR2 column, binds nationally while NOTE, a VARCHAR2 column, does not. TOraParam overrides Assign and CreateObject, but not AssignField. A parameter given a field through the inherited AssignField probably copies the value and type but leaves National as it was. I will override AssignField in TOraParam: call the inherited version, then set National from the field's column. I will put it beside the update-parameter code so both follow one rule instead of two copies that can drift apart. The flag must also be cleared when the field is not national, so reassigning from NAME to NOTE turns it off. The test will create a standalone TOraParams entry, assign NAME and expect National to be true with the value "new", then assign NOTE and expect false.

For NonBlocking, the background fetch thread reads the setting while it runs. Changing it mid-run from the main thread probably races with that read. SetNonBlocking(false) should therefore wait for the current run to end before it applies. The test will reopen the query and switch the setting off at once. It will then check that the command reports blocking, that all 120 rows arrived before the switch, and that the end notification is delivered once the message loop is pumped.